The chart benchmarks no longer build. ModuloVelno has moved out of the shared module, and it no longer exposes its portfolio as a plain `portafoglio` member. The two benchmarks still fill that member directly, so they need to use the module's current location and interface. That keeps performance coverage of chart rendering and series filling.

Right now both BM_GraficoDieciPerDieci and BM_RiempimentoSerie build a ModuloVelno and fill it by calling riempiportafoglio on modulo.portafoglio. The header comes from "shared/modulovelno.h". The module now lives under documenti and keeps its stock data behind the azioni member, so the include path and the member access are both stale. I point the include at "documenti/modulovelno.h" and pass modulo.azioni.dati() to riempiportafoglio. I'd rather use the owning object's accessor than add a compatibility alias on ModuloVelno. An alias would keep two ways of reaching the same data.

I still need to check that dati() returns a mutable reference of the type riempiportafoglio expects. If it returns a copy or a const reference, the fill would be lost or wouldn't compile, and the benchmarks would quietly measure an empty portfolio. Nothing else in the benchmark bodies should change: the RegoleGrafici construction and the griglia setup stay as they are. It is probably worth looking for other benchmark or test files that still use the old header path.